Image::decode refuses pictures whose side exceeds Image::maximumDimension, but it still trusts the offsets and sizes that ICO and BMP headers declare. A few hostile bytes, such as an icon entry pointing far beyond the data or an absurd BMP info-header size, can make the loaders reserve gigabytes before they fail. Such input should be refused cheaply, before anything large is allocated. The tests should cover it, and also cover a picture that is too tall rather than too wide.

Today decode checks only that formatOf recognises the data, then feeds it to a gdk-pixbuf loader. sizePrepared catches an oversized picture by shrinking it to 1×1. That guard only runs once a loader reports a size. The ICO and BMP loaders size their buffers from header fields before that point, so the guard never sees those fields. I'll add a check in decode that rejects data whose declared parts fall outside the data. For BMP, that means the info-header size must lie between 12 and 124 and the pixel offset must lie within the data. For ICO, it means a non-zero image count whose entries fit, and for each entry the size plus the offset must not pass the end. I'll also switch the oversize case to 0×0, which makes the loaders stop with an error before allocating, as gdk_pixbuf_get_file_info does.

In the test I build the negative cases from the known-good files by overwriting four bytes with 0xFFFFFFF0 little-endian. At byte 18 of the ICO that is the first entry's image offset. At byte 14 of the BMP it is the info-header size. Both must decode to nothing. To build them, the ICO and BMP data have to be held in variables. A JPEG one pixel taller than maximumDimension pins the height branch of the size check, not just the width.